If the device fails while a restart is pending (the user pressed Space to discard what was recorded so far), the finish-and-save path still writes out the frames collected after the restart. The user asked for those frames to be thrown away, so nothing should be saved, and the recording state words should end at rest.

Today `BlockRecorder::TakeRecording` builds a `Recording` from whatever is in `stream_`. Normally a pending restart (`recordingState` of 2) is resolved at `EndBlock`, where the frames collected since the restart are dropped with the block. When the device faults in the middle of a block, `EndBlock` never runs. `SaveAndFinish` then calls `TakeRecording` on a stream that still holds the partial block. Those frames get saved even though the user discarded the recording. The fix belongs in `TakeRecording`: if the state still reads 2 there, I clear `stream_` before building the result. The saved recording then has zero frames, and I expect the save path skips empty recordings, though I should confirm that. I prefer this to special-casing the fault inside `SaveAndFinish`, because any caller that takes a recording while a restart is pending should get the same answer.

The test records one full block of 51 frames with two channels and checks that `recordedFrames` is 51. It then sets `recordingState` to 2 and collects 20 samples without ending the block. Finally it calls `SaveAndFinish` with the failure flag and expects no recordings in the sink and `WordsAtRest(state)` to hold.